When an HTML line is translated, room kept in the line pool is thrown away and allocated again whenever it is smaller than the usual line room, even if it is already big enough for the line. The LaTeX quoting has the same fault. Both should reuse kept room whenever it fits, as the thread boundary already does, so that lines cost fewer allocations.

Today translateLine takes a string from the pool and then always calls reserve with the larger of the estimated need (start.size() + n + n / 4 + 16) and linePool::lineRoom. If the kept string fits the line but is below lineRoom, that reserve reallocates and the pooled buffer is wasted. quoteLaTeXString does the same thing. threadBoundary::deliver reserves only when the capacity is below what is needed, and only then grows to the larger of the two sizes. That is the behaviour I want everywhere.

Instead of fixing the same few lines in three places, I'll put that logic in one inline lineWithRoom(pool, needed) next to linePool and call it from all three. That makes them agree, and the `<algorithm>` includes that were only there for std::max can go. A null pool gives a fresh string, grown to the larger size only when its capacity is below the need. The generated text is unchanged. A test should check that a pooled string whose capacity is at least the need but below lineRoom keeps its data pointer, and that escaped output is identical to before.